When a cartridge fails to load, the player only sees "Failed to Load ROM." and has no idea why. A typo in the path, a folder picked by mistake, a named pipe, a file too short to hold a cartridge header, a file over the 8 MiB limit, and a file the user may not read all give the same message. The error should say which of these happened, in plain words, along with the path that was tried. A failed load should still leave any running game untouched. Existing callers that only need success or failure should keep working as they do now.

Today ReadWholeFile returns a bool. It refuses a path that is not a regular file (checked with is_regular_file), a stream that does not open, a length outside kMinRomSize..kMaxRomSize, and a short read. LoadRom turns an empty path or any of those into false. StartCartridge passes that false up, and frmGB::StartRom can only show a fixed message. The information exists at each early return and is simply thrown away. So the fix is to carry the reason out. It is not a new check.

The state-file code nearby reports failures through a std::string* error. I prefer a small enum with a result per cause, in the order the checks run: no such file (the empty path too), not a regular file, too short, too large, unreadable. Tests can then compare reasons without matching text, and the wording the player reads sits in one function that maps the enum to text. The bool LoadRom stays as a wrapper that tests for Loaded, and StartCartridge gets a checked sibling the same way, so other callers do not change. To tell "missing" apart from "not regular", I take one std::filesystem::status and ask exists and is_regular_file of it. status follows links, so a link to nothing reads as no such file. tellg can return -1, so that case needs an explicit Unreadable before the size comparisons. Once the size has passed, LoadRomImage should accept the image, but if it ever returns false I still map that to Unreadable rather than claim success.

In the UI, StartRom builds the message from the fixed line, then the reason with its first letter raised, then the native-separator path. It returns early exactly as before, so a running game goes on. The text "larger than 8 MiB" has to match kMaxRomSize.

The existing refused-files test should state the expected reason for every case. I will add a named pipe (not regular) and a dangling symlink (no such file) next to the folder, the empty and short files (too short) and the file over 8 MiB (too large). Every case must still leave the machine unchanged. A separate test writes a valid-size image, chmods it to 0 and expects Unreadable with an empty RomImage. It has to skip when the effective uid is root, since permissions do not stop root.